Inline icons in text rendered on 3D nodes sometimes vanish and leave a gap in the text, while the glyphs around them draw fine. Icons should appear reliably whatever the caller's culling state, so that text with icons reads correctly in 3D scenes.

CFont::DrawIcon draws the icon quad straight away through DrawSpriteRect, while the text glyphs are queued and drawn later at the flush. Callers rendering text on a 3D node turn culling off only around that flush. So the icon is drawn under whatever culling state the node has at that moment, and depending on the quad's winding and orientation the culler can discard it. The result is a hole where the icon belongs.

Changing every caller to disable culling earlier would be fragile and would spread the knowledge around. Instead, DrawIcon itself reads g_RenderStates.m_bCullingEnabled, calls CullOff for the sprite, and calls CullOn afterwards only if culling was on before, so the caller's state is left as it was. The early return for a missing texture comes before any state change, so nothing needs restoring on that path. Recording into m_aPlacedIcons stays as it is. A test should draw an icon with culling enabled, check that the quad is emitted and that culling is still enabled afterwards, and also check that a caller with culling already off keeps it off.